The button showcase in the skinned-controls test binary runs with every ordinary test run. It builds a whole form of skinned controls, paints it, and can hold the screen for a screenshot, but it is a visual aid and not a real test. It should run only when someone asks for it, as the other showcases do. The header comment should say so and give the exact command line for taking a screenshot.

ButtonShowcase.EveryControlPaintsFromItsSection does several things today. It registers the skinned controls, activates the skin, and builds a TForm from form data holding one of each control kind. It pumps messages, then checks that every component implementing IacSkinLinked reports IsSkinned(). If MERGEON_SHOWCASE_SECONDS is set, it also keeps the form up that long. The point is a screenshot under a real display, yet every plain run of skin_controls_tests.exe pays for creating and painting the whole form. The vect and colour-picker showcases are being turned into on-demand showcases in the same way, so this one should match them.

The simplest switch that gtest already offers is the DISABLED_ prefix on the test name. It leaves the fixture, the form data and the environment-variable hold untouched. Running it then needs --gtest_also_run_disabled_tests together with --gtest_filter=ButtonShowcase.*. I could instead make the test return early when the variable is unset, but it would still show up as a passing test in normal runs. Separately, the one-line `if (linked) EXPECT_TRUE(...)` gets braces.

The header comment has to change with it. It should call this a showcase, not a test, and say it runs only when asked for. The screenshot command gains the new flag, and I'll note that the split command is one command line. The colour-picker showcase's comment should point at this file as the reference. Nothing else needs pinning down: a normal run should list this test as disabled, and the IsSkinned checks still apply when it is run on purpose.